The log viewer's status bar is built from generic panels and a placeholder progress panel, not the real Kv status bar, pane and progress controls. So it can't use their border styling or the percent and parts progress display. The form should use the real status controls.

Right now the form header declares KvStatusBar1 and the three KvStatusPane fields as plain TPanel, and KvProgressStatus1 as TProgressPanel. It pulls these from StandIns.h. The layout text matches: the bar uses BevelOuter = bvNone, each pane uses taLeftJustify with a lowered bevel, and the viewer registers classes through RegisterStandInClasses. The names already say what these controls are meant to be. They just aren't the real types. I'll switch the field types to TKvStatusBar, TKvStatusPane and TKvProgressStatus, and include KvPanel.h and KvStatus.h in place of StandIns.h.

Changing the header by itself isn't enough. The streamed layout has to name the new classes and use their properties. That means the BorderInner/BorderOuter/BorderSides/BorderWidth settings on the bar, and ShowPercent, ShowParts, PartsComplete, TotalParts and Percent on the progress control. Registration also has to call RegisterKvStatusClasses so the streamer can resolve those class names.

Any code that touched panel-only properties on these fields, like Caption or Alignment, probably needs a look. A test should load the form and check that each field is non-null and has the expected Kv type. It should also check that the progress control starts hidden with 0 percent and 0 parts.